The UI code still uses opaque, form-designer-style names. The main window is Form1, the about box is FormAbout with a control called Text1, the menu entries are About, File and FileOpen, and the fields are wInp0, wPay2, TextBT and the like. Anyone reading the keyboard tests, or any other test, has to decode these names before they can follow what is checked. I want every class, control, menu entry and field to have a name that says what it is. Behaviour must not change: the keyboard tests have to check exactly what they check today, just in readable terms.

The keyboard test fixture builds a main window with makeForm1, keeps it in a member called form, and opens the About window through FormAbout::showAbout. It reaches into the menu through form->menu().About, File and FileOpen, and into the About text through about->text1(). The code only reads clearly once you know that Form1 is the main window, that FileOpen is the "open settings" command, and that Text1 is the read-only About text. The test comments already have to translate these names, for example "Text1 can be read but not changed". That comment is the sign the names have gone stale.

The rename is project-wide, so the header for the About window moves from ui/form_about.h to ui/about_window.h and the class becomes AboutWindow. Its instance() and showAbout() keep their roles, and its text accessor becomes textBox(). Form1 becomes MainWindow, with the factory makeMainWindow. The menu struct members become lower-case, descriptive names: about, file and openSettings. Other test files move to the new Field names in the same sweep, such as PayPerWeek, BeforeTax and TaxRate. The keyboard test uses no fields, but it has to follow the class, menu and accessor renames so that it compiles against the new headers.

I could keep the old names as aliases, for example typedef MainWindow Form1. That would let files migrate one at a time. But it leaves two vocabularies in the codebase, which is the very confusion I am trying to remove. A clean rename across the UI sources and every test that uses them is simpler to review as one mechanical step, so I am doing that. In this file I am also renaming the fixture member from form to mainWindow, so the local names match the type.

The one non-mechanical detail is line length. The enterMenuBar assertion reads mainWindow->menuBar() twice, and with the longer name it no longer fits on one line, so I wrap it. I am also rewording the comment in OtherKeysLeaveAboutOpen to talk about "the About text" rather than Text1, because a comment naming the old control would mislead the next reader.

Everything the tests assert has to stay as it is. Alt followed by Right selects the about action, and Return then opens the About window. Alt followed by Down opens the file menu with openSettings active, and Return on it bumps dialogs.openAsked to 1. Escape closes the About window whether focus sits in the text box or on the window itself, and the main window stays visible afterwards. Return, Space, Tab and A leave the About window open and its text unchanged. TearDown still closes any About instance and flushes deferred deletes, so one test never leaks a window into the next.

Nothing new needs testing. The existing keyboard, accessibility, Wayland and start-up tests are the check that the rename is purely cosmetic. If they pass unchanged apart from names, the behaviour is intact. I still need to check that no string-based lookups depend on the old names, such as object names used in findChild calls or in accessible names. The accessible box names in the other tests are the human-readable labels and look unchanged, but object names deserve a grep.